The source and tests don't match the project's formatting rules. Include lists are out of alphabetical order, trailing comments use two spaces instead of one, and long initializers run past the column limit. We want the code brought into line with the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file the include of platform/NativeFile.h sits after the port headers. It should come alphabetically between load/KLAVLoadReport.h and port/KLAVDevice.h. The member comments on stamped, startStamp, startHeader and dataFrame sit at least two spaces after their code, but the configured style wants each aligned group one space past its longest line. The test files have the same kind of drift: the engine test includes Crc16Kermit.h ahead of TerminalEngine.h, fcntl.h is out of order with functional, namespace closers use a double space, and several brace initializers and expectation lines exceed the column limit.

The simplest fix is to run the project's formatter over the affected files and accept its output rather than hand-editing spacing. That keeps these files consistent with whatever the formatter produces on the rest of the project. None of this touches logic, member order or defaults, so nothing needs a new test. The existing load and terminal-engine tests should still build and pass unchanged, and a format check should then report these files clean.